The stopwatch window is not verified to work with a screen reader. A blind user needs to find each command (Start, Lap, Resume, Pause, Reset) as a push button with a readable name, know which ones are greyed out, press them through assistive technology, and read the elapsed time as text. We want this to work and to be locked in so it cannot silently break.

The test class already drives the window through helpers such as child(), shown() and display(), and it checks which commands are offered after each step. None of the tests look at the window the way an accessibility client does. So nothing guards the button roles, their names, their disabled state, or whether the elapsed-time display can be read as text. The elapsed time is probably a plain label or a custom widget. In that case it may have no accessible name, and it may not expose a text interface at all. Before writing the check I need to look at how elapsedTime is built and whether it sets an accessible name.

I'll add a test that fetches each button's QAccessibleInterface by object name. It checks the Button role and collects each name with a marker when the button is disabled. At start only Start should be enabled. Then it presses Start through the accessibility action interface rather than by clicking. This proves the action really reaches the command, so shown() should then offer only Lap and Pause. For the elapsed display, the test checks the name "Elapsed time" and a Value equal to display("elapsedTime"). It also reads the first eight characters through textInterface as "00:00:00". If the widget lacks the name or the text interface, the widget code has to change as well.